When a figure's check window runs past the end of the target's period range, the plot passes without a word. Nothing tells the reader that the part of the window outside the target was never checked. The drawing should say so in its notes. It should say nothing when the window stays inside the target.

In check_target the shortfalls are worked out against the target curve. The target only exists between the first and last entries of target.period. If the check window given by tmin and tmax reaches past those ends, the part outside is simply not compared. check_failed stays false and the reader cannot tell that coverage was partial. I want a note that gives the target's span, formatted with label, and says there is no check outside it. The note should appear whenever tmin is below the first period or tmax is above the last.

This should be a note, not a failure, because the curves that were checkable may well pass. The new test uses a target from 0.1 to 1 s and a curve that stays at the target up to 1 s and drops to 0.1 at 5 s. It runs once with tmax 1, exactly on the edge, where no note should appear, and once with tmax 5, where the note must appear. In both runs check_failed must stay false.